When an instrument answers later than the line waits, its late reply is taken as the answer to the next request to the same instrument. Reads then show another register's value and the line stays out of step. The line should recognise such late answers, not misattribute them, and get back in step quickly.

Today `waitForClear` asks `owed_.coming(port_.nowMs())` what may still arrive, sorts what is waiting, and returns. Nothing records that a new request under `name` is about to go out, or when. So once a reply arrives, the line cannot tell whether it fits the request just sent or an earlier one still owed under the same name. I am moving that judgement into the owed bookkeeping. `exchange` will ask `owed_.takenForLate(request, name, now)` when a named reply completes. If the reply is a late one, the line clears the framer, restarts the sorter and keeps listening. For that judgement the bookkeeping needs the moment each request goes out, so `waitForClear` will end with `owed_.asking(name, port_.nowMs())`. `coming()` drops its time argument here and in `exchange`.

The early return when `owed_` is empty skips `asking`. I still need to check that `takenForLate` copes when nothing was recorded, or that the record happens elsewhere. The simulator sequence test should now draw every kind, including those beyond the limit, and still hold its checks. A benchmark should measure how soon the line is back in step after a late answer.